When a download runs out of memory, or the HTTP client cannot start its helper thread, the download routine lets an exception escape. A file download then becomes a crash or an unhandled error, when it should just fail. DownloadOnce should report such failures by returning false, like any other failed download. Callers only check the boolean result.

DownloadOnce splits the URL into host, path and port, builds an HttpClient, opens a target, sends a GET and, on a complete 200 response, writes the body with platform::WriteFileAtomic. Any of these steps can throw. Constructing HttpClient allocates its hook list and starts a maintenance std::thread, and SendRequest and the response handling allocate memory. Nothing catches these exceptions, so bad_alloc or system_error goes straight to whoever called the download. The client constructor is being changed so that a failed thread start is swallowed and requests still work. HttpGetWith gets the same catch-all treatment. DownloadOnce should match it.

I wrap the whole body in a try and make catch (...) return false. That keeps the contract simple: true means the file was written, false means it was not, whatever the reason. Catching at each call site separately would scatter the handling and miss throws from allocations. If an exception interrupts the request, the client's destructor still runs during unwinding. Whether it also closes the open target needs a look, since the normal path calls CloseTarget explicitly. The file write is atomic, so a throw partway through should not leave a half-written file. A test should simulate allocation failure during the request and check that false comes back and the target path is untouched.